The test helper that lists the mask points a run will scan builds its own grid: it casts Tsampling to an integer step and starts every axis at 0. The mask search walks its grid another way, so the helper can list points the search never visits. The helper should give exactly the points the mask search scans, in the same order.

Today `maskPoints` loops x, y, z from 0 in steps of `int(Tsampling)`, or 1 when Tsampling is below 1. It keeps every voxel where `FOPS::inMask` holds. `searchMask` instead uses `walkAxis(n, T)` for each axis through a file-local `walkGrid` template. Those axis points probably differ from the helper's plain stride, for example with a fractional T or a different start. Tests built on the helper then check positions that do not match the search. Copying `walkAxis` into the test would drift again later. So I will put the walk behind one function declared in search.h, `walkMask(s, t, m, visit)`. It calls `visit(p, inside)` for every walk voxel, x outermost and z innermost, and both `searchMask` and the helper will use it.

`searchMask` will use `walkMask` for both its count pass and its scan pass, and `walkGrid` goes away. The header needs `<functional>`, and the test file includes search.h in place of fmask.h. `walkMask` passes `m.mask.get()` straight to `inMask`, so the helper keeps its early return when there is no mask. A test should check that the helper's point count equals the number the search reports as "to be scanned".